On the pay processing form, if a time sheet fails during "Calculate Pay" (for example the write fails with "disk full"), the button switches off for the rest of that opening. To retry the failed sheet, the user has to close the form and open it again. An employee's second sheet for the period also waits for the next opening. After a run, the form should offer "Calculate Pay" again whenever a ticked sheet is still unprocessed. The list should show exactly what the next press would process, and nothing should be processed twice.

Right now `canCalculate` returns false once `ran_` is set, and `calculate` sets `ran_` before calling `ProcessPayPeriod`. After the run, `calculate` patches the list it already holds. Rows that went through are marked processed and have their tick cleared. Failed rows keep their tick and get their error in `failures_`. That list was read once, when the form opened, so an employee's second sheet never becomes ticked in this opening. Even if I dropped `ran_`, the list would not match what the run picks from the tables.

Patching rows to copy what the database decided is fragile. It is simpler to read the list again with `ListPeriodSheets(db_, run_)` after each run. Then I reset `failures_` to the new size and attach each failed outcome's error to the row with the matching empNo and payNdx. With `ran_` removed, `canCalculate` becomes "any sheet that is okToProcess and not processed". A run that fails keeps the button available, and a fully successful run with nothing newly due turns it off. `current_` still resets to the first row, or -1 if the list is empty. I also need to update the header comments for the class and `canCalculate`, and remove the `ran_` member.

A test should set up a failing afterPost for one sheet and check the state after the first run. The failed row keeps its tick and its reason, the first sheet is processed, and the employee's second sheet is now ticked. A second run should then process exactly the two remaining sheets, leave every row processed with no failure text, and turn `canCalculate` off.